Pages built on the binding layer misbehave when things go away under them. If one control of a multi-control binding is destroyed, the remaining controls receive the wrong part of the value: check boxes read the wrong bits, and split address edits show shifted pieces. If the control that decides how the value is shown is gone, a leftover control gets treated as if it were that control. A page's selection handler that closes the page leaves the request running on freed memory. Bound labels may interpret device texts as markup. All of these should behave predictably.

Right now `adaptersOf` walks `binding.Controls` and creates an adapter only for controls that still exist. Later code treats adapters by position: `show` and `read` pair `adapters[k]` with `BitIndices.at(k)`, the combo case treats `adapters[1]` as the "rest" edit, and the format cases split the value across the adapters in order. When a control in the middle is deleted, every control after it moves up one slot. The check box that was meant for bit 1 ends up on bit 0's index. An address over four edits writes its third piece into the fourth edit. If the first control is gone, the second one becomes `first`, and its kind decides how the whole value is shown.

The fix is to keep the slots stable. I will create an adapter for every entry, passing `control.data()` even when it is null, so a destroyed control leaves an inert adapter in its place. I still need to confirm that `ControlAdapter::create` accepts a null widget and that its setters and getters do nothing on it. A small `isGone` helper tests `widget() == nullptr`. The bit loops in `show` and `read` skip a gone box before the kind check, so it neither fails with -521 nor contributes a bit. The combo branches only use `adapters[1]` when it is still there. The one case I cannot recover is a missing first control when there are no bit indices, because that control alone decides the presentation. There `adaptersOf` returns an empty list and nothing is shown or read. An empty `Controls` list gets the same treatment. With bit indices, every box owns its own bit, so a missing first box is harmless. I prefer this to re-deriving the indices after a deletion, because the positions already encode the meaning.

Labels are a separate problem. A QLabel with automatic or rich text format renders tags, so a device name containing `<b>` or `<img>` is formatted instead of displayed literally. Device texts should appear exactly as received. The simplest place to handle this is `append`, since every binding goes through it. I will set `Qt::PlainText` on each bound QLabel there, once, rather than on every show.

The selection path also needs lifetime checks. `onSelectionChanged` calls `ListItemSelected` for each deselected and then each selected item. `ListItemSelected` in turn calls the page's `SavedSelectHandler`. That handler can close the page and delete this request, after which the loop and the enable-on-select logic would keep touching members. The request now offers `LifeToken()`, a weak pointer that expires on destruction, and the refresh, apply and event-pumping paths elsewhere already use it. I will take a token before calling page code and return as soon as it has expired. I check inside `ListItemSelected` right after the handler, and in `onSelectionChanged` after every item, because the inner return alone cannot stop the outer loop.

One edge case: a handler that deletes the request while an exception is propagating. The catch block builds a `DeRAVAError`, and I should check whether it touches members. In the normal path, though, the early return happens inside the try, before any catch.

Tests should cover four things. Three check boxes on bits 0, 1 and 2 with the first deleted should keep the others on bits 1 and 2 for both show and read. A four-edit address with the third edit deleted should still put "10" and "3" in their own edits without an error code. A combo-plus-edit binding whose combo is deleted should leave the edit untouched. A rich-text label should switch to plain text and show the raw string.